Saving or deleting a calendar event fails outright whenever the database briefly refuses the write, for example because of a lock conflict with another user. These short writes should be retried like other desktop edits. A retry must not carry over a half-assigned ID or calendar from the failed try.

Right now TEventModel::Save calls SaveCalendarEvent once and TEventModel::Delete calls DeleteCalendarEvent once. Any transient database failure goes straight to the caller. Other desktop edits (reconcile toggle, home page, payoff, budget month, users, import rules, ads) are moving to RunShortWrite from data/WriteTries.h, so the calendar model should use it too. The catch is that SaveCalendarEvent takes the event by reference and probably fills in a new ID or calendar as it works. If a retry reused that mutated event, it could insert under an ID from a rolled-back try. So I copy the event before the loop and reset it from that copy at the start of each try.

If every try fails, I restore the given event, still call Reload so the model matches the database, and rethrow. Delete gets the same wrap-and-reload treatment. A test should force a failure after the ID is assigned and then check that the ID is fresh or unchanged, that the caller's event is untouched, and that the model still reloads.